In the file report, the provenance notices (confirmed Content Credentials or a possible provenance reference) wrap too early and do not use the width the report gives them. Long evidence details end up as a narrow column of text next to the symbol instead of spreading across the view. The short note in the style report has the same problem. These notices should take the full available width and wrap only where the view really ends, so that the warning about export stays easy to read.

Right now `provenanceNotice` builds a `SymbolLabel` with either the "signature" or the "questionmark.circle" symbol, depending on `evidence.blocksExport`. It sets the colour, turns on word wrap for `textLabel()`, and forces `Qt::PlainText`. The notice then goes into the `notices_` layout. The inner label keeps its default size policy. A word-wrapped `QLabel` with that policy tends to report a modest size hint and wrap well before the edge of the row. That explains the narrow text block.

The direct fix is to give the inner text label `QSizePolicy::Expanding` horizontally and `Preferred` vertically. The label then grows into the free width and its height follows the wrapped text. I could add a stretch or a minimum width on the outer `SymbolLabel`, but that fixes the width to one layout and does not reach the label that does the wrapping. The size policy belongs on `textLabel()`. The style report's caption note is built the same way, with `setWordWrap(true)` on `textLabel()`, so it gets the same policy for consistency.

In `provenanceNotice` I'm replacing the `setTextFormat(Qt::PlainText)` call with the size policy. Before I do that, I need to check whether `SymbolLabel` already makes its text label plain text. The evidence detail comes from file contents, and it should not be read as markup. If `SymbolLabel` doesn't handle that, the plain-text call has to stay next to the new one. While I'm editing these files I'll also let the formatter reflow the nearby long lines: the ternary in `provenanceNotice`, the `statistics` array, and the loop that adds the notices. No logic changes in any of them.

For tests, the existing `ProvenanceNoticesKeepTheirOrder` test still has to pass: same table contents, same statistic order. A useful new check is that, inside a wide report view, each provenance notice's text label reports an `Expanding` horizontal policy and that its width follows the view's width rather than its own size hint. The blocking text, ending with ". Export is disabled.", and the non-blocking text, ending with ". This does not block export.", should still appear exactly as written.